When the device under test is a USB drive rather than an SD card, the declared-facts grid still labels its rows "Reader" and "Fastest read in this reader". A drive has no reader in front of it. Those rows should name the drive so the report doesn't mislead the user.

Today DeclaredGridModel::rowsFor builds the grid from the CardDevice and the remembered best read alone. Whenever readerText yields something, it appends a "Reader" row. Whenever a readerBest exists, it appends "Fastest read in this reader". Nothing in the function knows whether the session is a USB drive, so a drive gets card wording. The session does know, through isUSBDrive(). I'll thread that flag into the static rowsFor as a third parameter. rowsOf already has the session, so it can pass session.isUSBDrive().

For a drive, the labels become "Drive" and "Fastest read of this drive". The values, including the non-finite guard on readerBest, stay as they are. I'm keeping rowsFor static and taking a plain bool rather than the session, so tests can still call it directly. Any other callers of rowsFor probably need the extra argument too.

This fits the wider effort to stop card wording reaching drives in the X-ray, reinsert and progress text. A test should check both labels for each value of the flag and confirm the values are unchanged.